The scanner's progress interface (PlugSweepUI) and VSTProgress are tied to the concrete Qt dialog UiPlugSweep. That makes them impossible to exercise or reuse without building the whole dialog. They should depend only on what they use of the dialog: pending text, value, range, show requests and closed state.

Right now PlugSweepUI holds a UiPlugSweep pointer, and so does VSTProgress. Both reach into the dialog only through its worker-thread setters: SetPendingText, SetPendingValue, SetPendingRange, RequestShow and IsClosed. Because the pointer is to the concrete QDialog subclass, their sources include the full dialog header. Any test of how progress reports turn into pending values would need a real dialog and probably a QApplication. I'll pull those five calls into an abstract ScanWindow class. UiPlugSweep will inherit it next to QDialog and override each call. The two adapters will then take and store a ScanWindow pointer instead of the dialog.

I could template the adapters on the dialog type, but an interface keeps the code simple. It also lets a hand-written fake stand in during tests. Three more things have to move with this. The kNoValue constant probably belongs on ScanWindow, so callers that use it need checking. The Value and Maximum accessors on VSTProgress seem unused and can go. The adapters' .cpp files switch to including ScanWindow.h, and whoever builds the adapters from UiPlugSweep keeps working through the base-class conversion. A test should drive PlugSweepUI and VSTProgress against a fake ScanWindow and check the pending text, value and range they record, plus the show requests and the cancellation reported from IsClosed.